Two places in StatusAppDelegate turn the ticked address-book group rows into the monitored group list with the same block of code: closing the configure panel, and handling a push notification. The copies can drift apart. I want a single shared routine, with behaviour unchanged.

Right now closeConfigure and pushNotificationManager each walk m_autoABGroups. They collect the abid of every row whose doSynch is set, clear m_monitoredGroupIDs, and then call setMonitoredGroupIDs with the list. The clearing matters. setMonitoredGroupIDs returns early when the ids equal m_monitoredGroupIDs and m_monitoredContactIDs is not empty. Emptying the stored list first makes sure the ids get recorded again even when the ticked set has not changed. That detail is easy to lose if someone later edits one copy and not the other.

I'll add a public member, monitorTickedGroups, declared next to setMonitoredGroupIDs. Its header comment will state that the ticked rows are recorded anew even when they are the same. Both callers will then use it. I could fold the clearing into setMonitoredGroupIDs instead, but that would change its early-return guard for every other caller, so I'll leave it alone. A test should show that calling it with an unchanged ticked set and non-empty contact IDs still goes through setMonitoredGroupIDs. It should also check that only doSynch rows end up in monitoredGroupIDs.